When several kiosks share one Postgres server, the sign list's delete can reach signs taken by other kiosks. A repeat sign shown on this kiosk may rest on another kiosk's earlier sign of the same person, kind and minute, so confirming the delete can remove a sign this kiosk never took. The server is meant to let a kiosk's role delete only its own computer's signs. Each kiosk should therefore offer and delete only the signs whose DOOR is its own computer number. A standalone database should behave as before, and a refused delete should still be reported as "<statement>執行失敗".

Right now countListed and removeListed build their statement from ListedWhere and listedArgs alone. Those match on course prefix, IDNO, kind, ROC date and time prefix, and say nothing about which computer took the sign. removeListed runs through ExecSqlOn with the prompter, and remove(rid, courseId) runs a plain PrepareAndRun delete by RID and INDEX_KEY. On a shared server, a kiosk showing "已簽到" for a person whose first sign came from kiosk 07 would count that row and try to delete it. Under the kiosk role the server either refuses the delete or removes nothing.

The server side is a row policy, set up in GrantKioskRights. It lets the kiosk role delete only rows whose DOOR equals a computer number stated in the same transaction, and the owner is not held by it. So the client has to do two things. First, it should filter what it offers by its own number, so the list never proposes another kiosk's sign. Second, it has to state that number to the server around every delete. I will put the filter in a shared listedCondition that countListed and removeListed both use. It adds "and DOOR = ?" with computerNo() only when EngineOf(Con1()) is Postgres, and computerNo reads Keys::ComputerNo from settings. On SQLite or a standalone setup the condition stays as it was.

To state the number I use set_config with is_local true inside an explicit transaction, with KioskDoorSetting as the key. I could set it once per connection with a session-level setting instead. A pooler that lends server connections per transaction would lose that or leak it to another client, so doing it per transaction is the robust choice. A small helper, deleteAsComputer, opens the transaction, sets the value, runs the supplied delete and commits. On any failure after the transaction opens it rolls back and fills the error, falling back to the transaction's lastError only if nothing more specific was written. When the engine is not Postgres it just runs the delete.

removeListed now needs the failure text itself, so it switches from ExecSqlOn to ExecSqlQuiet and collects the reason. It then raises "<statement>執行失敗" through m_ctx.prompter.message as an error, keeping the behaviour the header documents. remove(rid, …) wraps its existing PrepareAndRun in the same helper. The QSqlQuery is kept outside the lambda so the numRowsAffected check afterwards still works. I also need includes for Prompter, SettingKeys, Settings and NetDatabase, probably for EngineOf and the setting key. The header declares computerNo and listedCondition as private.

Edge cases are worth checking. An empty ComputerNo would match no rows on the server, which is acceptable because nothing foreign gets deleted. If another caller already holds a transaction on Con1, transaction() would fail, and the helper reports that as an error rather than nesting. If ExecSqlQuiet fails, it sets why, so the helper's fallback does not overwrite it.

A test must run on Postgres as the kiosk role and skip otherwise. It should seed a sign from door 07 that this kiosk (00) shows as a repeat. It checks that deleteLine refuses without ever prompting and that the 07 row survives. Then, going straight to the server as the kiosk role, a delete with no stated number affects zero rows, and a delete with '00' stated still cannot touch the 07 row. Next the kiosk takes its own sign, deletes it through the list with the expected confirmation text, and the 00 count drops to zero while 07 stays. Last, the owner connection can still delete the 07 row, showing the policy does not bind the owner.